Reading PDFs currently depends on the user having Poppler's pdftotext installed on the PATH, and the error tells them to install poppler-utils. PDF reading should instead use a converter that ships with the program itself, and when that converter is missing the message should say so.

Today PdfText runs pdftotext found through FindProgramInPath. It spawns one child per file through RunChildForOutput, passing "-enc UTF-8 -eol unix - -" and feeding the PDF on standard input. For in-memory bytes it first writes them into a memfd. kPdfToolMissing in this header points users at poppler-utils, and the header comment describes pdftotext and ChildOutput.h. Because we now convert through our own tallistro-pdf, a converter process per calling thread built on Poppler's library, the program lookup goes through PdfConverterProgram, and the conversion goes through ThisThreadsPdfConverter. That is why the memfd path and ConvertOpenFile go away. File conversion now needs the size from fstat.

In this header I update the comment to name PdfConverter.h and reword kPdfToolMissing to say tallistro-pdf is missing from the program's folder and the program should be installed again. The "missing converter reported before the file is opened" ordering stays. Related changes are the usage text, which mentions pdftotext and poppler-utils, and the Utf8LinesToText comment. The extract test should pin the exact new message through a fake converter set to an empty path. It should also check that the message appears once and that non-PDF files are still read.